When a backup run fails for many databases, the outcome box lists every failure with the server's full message. With thirty long database names it grows taller and wider than the screen, so its 显示详情… and 打开日志 buttons cannot be reached. The per-database table has its own gaps. It cannot be sorted from the keyboard. Tab stays inside the cells instead of moving to 复制 and 关闭. One very long name pushes the other columns out of view. The box should stay on screen and readable, the table should be fully usable from the keyboard, and closing the table should return focus to the box.

The outcome box puts the whole failure text into the message box. With thirty lines, each a 120-character name plus the server's error, nothing limits its size, so the frame spills past the available geometry. The per-database text is already in the table and the log, so the box does not need all of it. It needs the first few lines, a count, and buttons the user can reach.

My plan is a bounding step for the box text that depends only on the text, a QFontMetrics, a width and a height. It keeps the text unchanged if it already fits. Otherwise it keeps at most ten leading lines. It shortens a line with "…" where that line alone is too long, and it ends with "…等 N 个" so the total stays visible. I considered putting the text in a scroll area or in QMessageBox's detailed text, but that hides the first failures behind another click, and the table already serves as the details view. Because the bounding takes plain inputs, I can test it with parameters and no widget. The cases are: a short text, ten lines that fit, thirty lines with room for forty rows, thirty lines with room for only four rows, one endless line in five rows, and long lines on a short screen. For each case I check that every shown line is a non-empty prefix of its source line, that the text drawn with word wrap stays within the room, and that the count appears whenever lines were dropped.

Bounding the text is not enough if the window manager still places the frame partly off screen. In the services code I add a small event filter that watches Show, Move and Resize. It adds the frame margins to the window's geometry and moves the window to where the existing PositionOnScreen puts that frame. It refits only when the margins change, so it does not keep fighting the user. The end-to-end test builds thirty failures and checks three things: the frame lies inside the available geometry, both showOutcomeTable and openRunLog lie inside it too, and the text starts with the first failure and contains "…等 30 个".

For the table dialog, QTableView takes Tab for moving between cells by default, so I turn off tab key navigation. The arrow keys still move between cells, and Tab then goes to outcomeCopy, then outcomeClose, then back to outcomeTableView. For sorting I add window shortcuts Ctrl+1 up to Ctrl+9, one per column and capped at nine columns. Pressing the same key again reverses the order. The header's tooltip and accessible description name the key so it can be found. The test sorts by the result column and expects the failed row first, then the server's order, and the same key again should reverse it.

Today the dialog width is the sum of the section sizes. I cap every column except the last at about two fifths of the dialog and set middle elision, so the start of every column stays inside the viewport. The whole name must still appear in the cell's tooltip and in the copied text, and the test checks both.

Finally, the existing test gains two checks. The message box that owns the table stays visible while the table is open. When the table closes, focus returns to the box's showOutcomeTable button. I probably need to check how the box opens and closes the table so that both hold.